Our test helper that launches a tool as a child process has two gaps. First, the child always inherits the test's environment exactly as it is. A test cannot run a tool with a few variables set or overridden, for example a time zone, unless it changes its own process environment. Second, the only way to end the child is a clean SIGTERM stop. Tests that need to mimic a crash, where the child dies at once and leaves its connections and state behind, have no way to do that. We want both: per-child environment overrides, and an abrupt kill that still reaps the child.

Today the ToolProcess constructor builds argv and forks. In the child it optionally sets PR_SET_PDEATHSIG and optionally redirects stdout and stderr to a log file, then calls execv, so the child gets the test's environ unchanged. Stop sends SIGTERM, waits with waitpid and returns the exit status. Nothing ends the child without giving it a chance to clean up.

For the environment, I'll add a second constructor that takes a list of "NAME=value" strings. Both constructors will delegate to a private Start holding the shared fork/exec body. A default argument can't tell a vector of strings apart from a log-file string, so a separate overload reads more clearly than bolting another parameter onto the existing one. The new overload passes an empty log file and endWithTest false. I merge the environment in the parent, before fork, because allocating between fork and exec is best avoided. I walk environ and drop every entry whose name before '=' matches a name in the caller's list, then append the caller's entries, so an override replaces the variable instead of duplicating it. The strings in that merged vector have to outlive the char* array built from them until execve, and they do, because both live in Start's frame. An entry without '=' still works: find returns npos, and substr then takes the whole string as the name. Setting environ in the child before execv would also work, but execve with an explicit envp is simpler.

Kill sends SIGKILL, reaps the child with waitpid so no zombie is left, and resets pid_ to -1. It does nothing when no child is running, so the destructor and a later Stop won't act on a stale pid. The header needs the new constructor, Kill and the private Start declared. environ has to be declared extern. Tests should check that an overridden variable reaches the child, that an unrelated inherited variable still gets through, and that after Kill a server's port is freed or its clients see the connection drop.